Modal cards are sized wrongly in two ways. A card whose content cannot shrink to the card's set width, such as a long unbreakable title, has that content cut off, even when the window has room to spare. And a card whose content wraps can end up a line too short once its vertical scroll bar appears. When a notice is added to the card, the bottom buttons are then hidden behind the scroll. Cards should grow, within the window, to show their content and buttons.

Right now `ModalHost::placeCard` takes the card width as `layer.width`, capped at the backdrop width minus 40. It measures the document's height at that width minus 56, using `totalHeightForWidth`, and caps the height at the backdrop height minus 40. The document's minimum width is never consulted, so content wider than `layer.width` just gets clipped. I'll take the larger of `layer.width` and the layout's `totalMinimumSize().width()` plus the 56 padding, and still cap that at the window. A tiny window still squeezes the card, but a normal one no longer cuts the title.

For the height, the trouble is that the document sits in a scroll area, and the measurement ignores the bar. If the content overflows, the bar takes width, the text rewraps into an extra line, and the card, sized for the unbarred width, stays too short. The bar then never goes away. I could re-measure after the bar shows up, but that risks going back and forth between the two sizes. Instead I'll measure at the inner width minus the vertical scroll bar's `sizeHint` width. I find the bar by casting the document's grandparent (the viewport's parent) to `QAbstractScrollArea`, and fall back to zero when there isn't one. The cost is sometimes a spare line. A test should check that a long title widens the card up to the window limit, and that a card with wrapping text plus an added notice still shows its buttons.